The archive window's sent-messages list shows only time, number, part count and text, so an operator cannot tell whether a send went through. I want the list to show each send's state. Opening a send should show its parts: each part's text and status, the modem's reference or why it was refused, and when it was written, plus the modem's answers. The JSON export should carry the same details.

Today SentColumns lists time, number, part count and text, and SentFields fills exactly those four. Nothing in this header describes a send's parts for display. The archive already keeps a status for each send and, per part, its text, status, reference or error code and message, so the gap is in how sends are presented, not in what is stored. I am adding a "Состояние" column before the text and a matching "status" entry in SentColumnOrders, so that ordering by column still lines up one-to-one. I am also declaring PartColumns and PartFields so the parts dialog and any later export share the same wording, and StatusWord to turn the stored English status into Russian. Keeping that translation in one place avoids each caller mapping it differently.

The edge case is a part stored before results were recorded. Its status is empty, so StatusWord falls through to "не записано", and in JSON its text and status come out as null rather than empty strings. PartFields shows "ссылка N" when there is a reference and otherwise the error. The JSON test should check that an accepted part and a refused part each carry the right status, reference, error_code and error.